Blocks handed out for a size class can straddle a 4 KiB page boundary. These blocks are cached and rewritten over and over, often with one wide vector store across the whole capacity. A store that crosses a page costs far more than one that does not. New class-capacity blocks should avoid crossing a page where that is cheap to arrange. Allocation-failure tests must keep behaving predictably.

Today `AllocateBlock` reuses a cached block when one is available. Otherwise it takes a class-capacity block straight from `CoTaskMemAlloc(ClassCapacity(sizeClass))`, wherever the allocator places it. If the start address and the last byte (start plus capacity minus one) fall in different 4 KiB pages, every full-room store into that block splits across pages. Because the block goes back into the cache, it pays that cost on every reuse. I am moving the class-capacity path into a helper. It checks for the straddle by XORing the first and last addresses and testing whether the result reaches the page size. On a straddle it allocates once more, while still holding the first block so the allocator cannot hand the same address back, then frees the first and keeps the second.

I retry only once, not in a loop. A loop could grab many blocks or never end, and aligned allocation does not fit the CoTaskMem free path. The second block may straddle too, and I accept that. If the second allocation fails, I keep the first block and do not fail the request. While `platform::com::AllocationFailuresArmed()` is set I skip the retry, so failure tests that count allocations see the same count as before. Exact-size blocks (tag 0) are left as they are. Tests should check that a class block still comes back, with the right capacity and usable, under armed failure injection, and that the number of allocations does not change while armed.